The About box's e-mail and web address lines have two problems. When no mail client or browser is set up, clicking one of them fails with no message, and the user never sees the address it was trying to open. Screen readers also treat the two lines as plain static text, so a user relying on assistive technology cannot tell they are links and cannot press them. A failed click should tell the user and show the address so it can be copied. Both lines should reach screen readers as links that can be pressed. The other lines should stay plain text.

Right now the About box turns its two address labels into links with an event filter. `TAboutBox::eventFilter` watches for a left-button release on `EmailAdd` or `WebSiteLbl` and calls `EmailAddClick` or `WebSiteLblClick` inside `platform::guarded`. Those two methods call `platform::openAddress` and discard its result, so nothing reports a failure. The labels are plain `QLabel`s, which means Qt's accessibility layer gives them the StaticText role with no actions. Only a mouse can reach them.

The event filter can't fix the accessibility half, because a screen reader asks the widget's accessible interface, not the event stream. So I want a small `TLinkLabel` control that subclasses `QLabel`. It emits an `activated` signal on a left release, and it installs an accessibility factory once. That factory returns a `QAccessibleWidget` with the Link role, the linked state set, its text as the name when no accessible name is set, and a press action that emits `activated`. Both the mouse and assistive technology then reach the same signal. The dialog connects that signal to the existing handlers, still wrapped in `guarded`, and the event filter goes away. I leave the labels out of the tab order on purpose: OK stays the only focus stop, so the accessible state must not report them as focusable.

For the failure case, the handlers check what `openAddress` returns. If it fails, they show a message box built for this purpose. It should be a plain-text warning with the application title and an OK button, and its text should end with the address on its own line and be selectable with mouse and keyboard so the address can be copied. That factory probably lives in the message-box module next to the other boxes.

The tests should cover two cases. First, with an opener that fails, two clicks should still produce two open attempts and record two dialogs reading "address not opened:" followed by the e-mail address and the web address. Second, each link's accessible interface should have the Link role, a name equal to its text, the linked state, no focusable state, and a press action. Pressing both should open the same mailto and web addresses a click does, and the "Product" label should still report StaticText. A message-box test should also select-all in the box and check that the address is in the selection.